The case check must hold up on two inputs it may not handle well today. When a run starts exactly on a storage-curve point and a curve segment is extreme enough that slope times width overflows, the quality summary's storage change and continuity percent must stay finite numbers. When both tunnel and spillway counts are zero, every resulting problem must be reported with the right line and a clear message.

The continuity figure depends on the storage change over the run. The curve in my case has a first point of -1e300 and two huge values, 1e9, at levels 100 and 120, and the start level sits on a curve point. I suspect the storage lookup interpolates even when the level lands exactly on a point. If so, an overflowing slope times a zero offset gives inf times 0, which is NaN. That NaN then flows into storageChange and continuityPercent. The fix is for a level that lies on a point to take that point's value directly and use only the segment's top, not an interpolated product. Clamping NaN afterwards would hide the bad value rather than avoid it. I'll check the real lookup before I change it. Line 12 is set to 100, which I take as nothing flowing out, so the level rises and the run actually moves along the curve. The test should require that quality and continuityPercent are present and that both numbers pass std::isfinite.

In the table of bad cases I also want to pin down what happens when tunnels and spillways are both zero. In that case a row of three values after the two counts is read as the first row of the variable spillway orifice table. The expected problems are row item faults at lines 20, 22 and 24, trailing lines at 25, and too few items at 28. The first message must say that row 1 of that table needs 6 values and has 3.